A modeless or modal dialog that is closed and reopened comes back larger each time under a window manager. It grows by the frame's width and height at every reopening. It should reopen at exactly the size it had when closed, with and without a window manager, whether the user resized it or not.

Today CloseDialog stores GetSize(), the outer size including the window-manager frame, in the geometry store. Show and RunModal then call SetSize(width, height) on the hidden dialog before showing it. A hidden dialog has no frame, so the outer size I pass becomes its inside, and the dialog gains the frame's size each cycle. I could store the client size instead, but the geometry store deliberately holds outer sizes. So I'll remember both the outer and the inside size at the last close. Then a RestoreSize method can put the old inside back when the requested size equals the stored outer one, and fall back to SetSize otherwise, for example for a size from elsewhere or a dialog never closed.

There is a second trap. GTK remaps a window at the size it was last asked for, not the one the user dragged it to, and wx skips a SetClientSize that matches the size it already knows. So I set the client size one pixel larger first, then the real one, to force the request through to GTK. Both controller paths need to switch to RestoreSize. The test should cycle close and reopen three times, with and without openbox, both unresized and after a resize from outside. After each reopening it should compare the client size, the outer size and the size the X server reports.